An EAN-8 photo read under a local threshold comes back as 2212327. Its 8, 7 and 8 lost enough bar on some lines to look like 2, 1 and 2, and the swapped text still passes the check digit. A misread like this should be refused: the decoder should give the true text or nothing at all, never a different valid-looking code.

Today the EAN digit reader picks a digit once exactly one candidate passes, and it accepts the line if the check digit holds. That leaves one blind spot. 1 and 7, and 2 and 8, have the same edge-to-edge sums, so only bar width tells them apart. A threshold that starves or thickens the bars of several digits alike can tip several of them together, and changes of 6 at places with suitable weights cancel in the check. My plan is to estimate the line's ink gain from the digits that are not 1, 2, 7 or 8, since their sums decide them regardless of ink. Any pair digit whose bars lean toward its partner's is marked, then every set of swaps is tried against the check, unless more than twelve digits are marked, when the line is refused outright. If an alternative also passes, the line is rejected. EAN readers and UPC-E both need this, through a shared helper.

Before writing the fix, I'm adding a regression test in the photo-pages test file using the tipped EAN-8 bitmap. It enables all eight symbologies in both directions and requires at most one result, and that result, if any, must read 2878327. Allowing zero results accepts refusal as the outcome, which matches the goal.